JSON string output corrupts valid non-ASCII text. Multi-byte UTF-8 characters whose continuation bytes fall between 0x80 and 0x9F, such as "ݎ" or the left curly quote, are escaped as if they were C1 control characters. These characters should pass through unchanged. Only real C0, DEL and C1 controls should become \u escapes.

In JsonString, `code` starts as each raw byte. The C1 case is recognized only when the byte is 0xC2 followed by a byte below 0xA0, and then `code` becomes that second byte. The escape test checks `code` for being below 0x20 or in 0x7F–0x9F. That range check runs on every byte, so a continuation byte in 0x80–0x9F that belongs to some other lead byte also counts as a control. For example, the 0x8E in DD 8E, or the 0x80 and 0x9C in E2 80 9C, get turned into \u0080-style escapes, which breaks the character. Whether a byte is a control should come from where it sits in the sequence, not from its numeric value alone.

I want to track a separate `control` value. It holds the byte itself for C0 or DEL, the second byte for the 0xC2 pair, and a sentinel of 0x100 otherwise. The escape branch then tests `control < 0x100`, and `code` falls back to the raw byte. The quote, backslash, \n, \r and \t branches still run first on `code`, so they keep their behaviour. The new test should use DD 8E and E2 80 9C and expect them unchanged. The existing C1 (C2 9B) and invalid-byte cases must still pass.